Every run reads the input file and its library files twice: once in pass 1 and again in pass 2. Only then does it keep the contents for the later passes. The second read exists only because pass 1 may write a result file over a file the run reads. In most runs no result file shares a name with any file read, so the second read is wasted time. The input should be read only once, in pass 1, and reused from then on. A fresh read should happen only when writing the result files may really have replaced something the run read.

Today `run_engine` passes no record to `read_input_file` in pass 1. Pass 2 passes `&input`, so that pass reads everything again and records what it read. Every later pass replays the record while `input.usable()` holds. The record keeps only the `Apply` closures. It does not know which files lay behind them, so the engine cannot tell whether pass 1's output touched any of them. It has to play safe and always read again.

My plan is to record from pass 1 on (`pass <= 2`). Before pass 2, the engine asks the record whether any file it read bears the name of a result file, and clears the record if so. That makes pass 2 read anew only when it is needed. For this the record has to hold file names as well. `read_input_file` keeps its own path. `InputReader` gets a small `note_file` helper that notes each library file the moment its name is settled. That covers the profile percents file in `profile_fractions`, the U table file, the shading file, and the outdoor air profile. I note the shading file only when `e.external_shading` is set, and the profile only when `daily_variation` is set. Noting a file that is never opened would only cause needless re-reads. Still, I should check that those flags really are what gate the reads in the closures.

The comparison in `read_a_file_named` must lean toward re-reading. Names come from fixed-width fields, so I trim trailing blanks first. I compare only the filename component, in lower case, because the result file may be written through a different folder or in a different case on a case-blind file system. I also compare the name that a link leads to, using `weakly_canonical` on the path after `resolve_case_blind`. If canonicalising fails, I count that as a match rather than guess. A false match only costs one extra read. A missed match would replay stale input.

Clearing resets the record to a fresh one, so `usable()` becomes false. Pass 2 then reads with `&input` and records again, which is what the old code did every time. A record that grew too long stays unusable, and every pass still reads anew as before. The comment in `run_engine` needs rewriting to match this. I also need a look at where the result file names come from, because they have to cover every file that pass 1 writes.

A test should pin down several cases. A run whose result files collide with no input file should replay from pass 2 on, giving the same output as before. A result file that matches the input file or a library file in name should force the re-read, even when case or folder differ. The same should hold when a library file is a link whose target carries a result file's name. Trailing blanks on a name should not hide a match. A library file noted but switched off by its flag should not trigger a re-read.